The sign-link code (audit log, clock offset, port identity, port names, settings location, sign settings, sign transactions, visible-text filtering) lives under the GUI configurator's folder, yet the command-line radar-sign tool depends on it too. That shared code should live in a neutral sign module that both the tool and the window use, so neither front end owns the other's foundations.

The radar-sign tool's main source pulls eight headers from configurator/: AuditLog, ClockOffset, PortIdentity, PortName, SettingsLocation, SignSettings, SignTransaction and VisibleText. Its header comment also points readers to configurator/AuditLog.h for the audit log and configurator/PortName.h for canonical port names. None of this code is specific to the window. It is the shared sign layer, and it already sits in the sign namespace, as sign::VisibleText shows. The folder name is the only thing that ties it to the configurator. Keeping it there makes a command-line tool seem to depend on the GUI.

I'm moving those headers under sign/, with tests/sign/ for the test support files. The window-only pieces, Unit1.h and PortWatcher.h, stay in configurator/. In this file the fix is to point the includes at sign/ and re-sort them, so they now come after serial/ and before tools/. The two comments need the same new paths. Behaviour does not change at all. Every other user of these headers needs the same edit: the options source, the window header, the benches and the tests. The build files, which aren't part of this set, probably need their source lists updated too. I still need to check them. A clean build of the tool, the window and the tests is what tells me it worked, and any leftover configurator/ include of a moved header will fail to compile.